The column page can only pull a whole column's tray loads from HYSYS. Users who run PRO/II must still type every tray in by hand, even though the PRO/II connection is already used elsewhere to read single trays. The column page should also be able to import a whole column from a PRO/II file. The user chooses the file and the column. Every tray should arrive with its liquid and vapour loads, and the condenser and reboiler should be named as such. The sections should be split at the feed trays so the design starts from a sensible layout.

The PRO/II interface can already read a column's data through GetProiiColumnData and a single tray through GetProiiTrayData. GetListValue picks values out of those lists by name, ignoring letter case. Nothing walks a whole column, though, so the panel has no source of stage loads from PRO/II. I will add a function that returns every tray from 1 to NumberOfTrays as a TStageLoads, together with the trays its feeds enter. Each stage reads the mass rates, actual densities, viscosities and surface tension from the tray list under the same names a single-tray read uses. I will cap the loop at 1000 trays so that a bad tray count cannot run away.

Stage names matter because DefaultSections leaves out the stages named condenser or reboiler. PRO/II tray data does not say which tray is a heater, but the column data names its heaters. I will upper-case each key and check whether it contains CONDENSER or REBOILER. If it does, tray 1 becomes "Condenser" and the last tray becomes "Reboiler", and the other trays are named by their number. The column data keys starting with "FeedT" give the feed trays. The value after '=' is parsed with StrToFloat, so a parse error passes straight up to the caller's handler.

Other pieces have to change as well. The panel needs a second import button and signal, and SetStages must accept explicit sections. The main form needs a handler that picks the file and the column and releases the server afterwards. A new SectionsAt helper splits the default section at each feed stage, which is the feed tray minus 1, and drops boundaries that fall outside it. Tests should check condenser and reboiler naming with and without heaters, the feed tray list, and the section splits, including duplicate feeds and feeds at the edges.